The UI's tests-tree class has the same name as the core tree model it wraps. Code that draws the tree must fully qualify the core class to reach it, and readers can't tell the two apart. The UI wrapper needs its own distinct name, with no change in behaviour.

Today oplix::ui::ListTree holds the core model in model_, draws it onto a TreeSurface and keeps a RAMScrollBar in step. PlaceSurface has to spell out ::oplix::ListTree::kRowHeight because the inner name hides the core one. BothListsWindow owns the single instance, and TestChoice and TestsListWindow take it by reference. The clash is only a naming problem, but it is a trap for anyone reading or editing these files. I'm renaming the UI side rather than the core side. It is the view over the model, so a View suffix describes it, and the core class is probably used in more places than these windows. A namespace alias would only hide the clash.

The header and source files move to match the new name. Every include, forward declaration, constructor signature and member type changes with them: BothListsWindow, TestChoice, TestsListWindow and the two UI test files. One TestChoice constructor line gets longer and needs rewrapping. The build's source lists probably name the files too and still need a look. Nothing in the logic changes, so the existing list-window tests should build and pass as they are.